PNG handling is scattered across the tool's commands. The CHR command carries its own libpng reader, with its limits, error jumps and index unpacking. The map command owns the PNG writer, so CHR and its benchmark have to pull in the map header just to write a picture. That writer also reports failures itself and takes a long list of positional arguments. I want PNG reading and writing in one shared place, free of any command, that any part of the project can use. CHR export and import must keep exactly their present behaviour and messages.

Today `decode_chr_png` calls a file-local `read_png_rows`. It builds a libpng read struct over a memory source and sets a side limit of 1000000, a 1 << 20 byte ancillary-chunk limit and a 256-chunk cache limit. It turns off libpng's invalid-index check so that the code can name bad indices itself. It fills a static `PngRows` of about 128 KiB with rows, palette, channels and bit depth. Packed 1, 2 and 4-bit indices are left for `unpack_indices`, which spreads them in place from the right. On the write side, `encode_chr_png` calls `encode_png` from the map code with positional zlib level, filter bits, scale and palette arguments. On failure that function calls `tool_error("PNG: %s")` itself.

The problem is ownership. A PNG codec that lives inside two commands cannot be reused elsewhere. Its error reporting is tied to the tool's console. Its argument list keeps growing defaults. I'll move both directions into a shared PNG module. Encoding takes a small layout record holding the zlib level, palette and palette size, and returns a message string instead of reporting. Decoding takes the data and the expected width and height, and returns one of three outcomes: read, wrong size, or unreadable with a message.

The encoder should not call `tool_error`, because a non-tool caller has no such channel. So `encode_chr_png` reports the message itself. I need to check whether the shared message still begins with "PNG:" as before, so that the tool's output does not drift. The map header comment used to say "without filters". I'm assuming the layout defaults to no filtering, as CHR set explicitly before. The benchmark in `export_all_floor` moves to the layout form and stops including the map header. The map code's own writer and includes go too.

For decoding, the wanted order of judgements must survive. A picture whose header gives a non-zero size other than 128x128 is named for its size even when it is broken later or exceeds the side limit. Only then is it called unreadable. The wrong-size message reads `rows.width` and `rows.height`, so the decoder must fill those on that path. Index unpacking moves into the decoder, because `index_values` and the copy loop index one byte per pixel. `index_values` also ORs eight bytes at a time with `memcpy`, so every row the decoder returns must still hold at least 128 bytes even when the packed stride is smaller. Row access goes through an accessor, `picture_row`, rather than a pointer array. The picture stays static so its buffer is reused across calls instead of being reallocated for each page.

The colour path in `colour_value` still expects grey expanded to 8 bits and tRNS turned into alpha, with 16-bit samples high byte first. The shared decoder has to keep those transforms for non-indexed pictures. Palettes over four entries and indices above 3 must still reach `index_values`, so its message about the offending pixel and tile stays ours.

Tests should cover several things. An exported page must import back byte for byte. Wrong-size pictures, including a truncated header-only file, must give the size message. A garbage file must give "not a readable PNG:". Indexed pictures at 1, 2, 4 and 8 bits, interlaced pictures, 16-bit RGBA and grey with tRNS must decode as before. An index of 4 must produce the exact pixel and tile message. A failed encode must still print a single line.